Listing a text search across years of reports produces tens of thousands of report items. Each one still carries its own copies of its title, icon and section counts, so building and deleting the results costs far more memory and allocation than it should. When a report is expanded, its sections also take their titles and icon from whatever look the window holds at that moment, not from the search that found it. Each report item should share its search's look, and items should stay cheap to create and delete. Whatever the items share must still be released on the interface thread, never on the thread that deletes them.

Today `SearchScan::reportItem` builds a plain `QTreeWidgetItem`. It formats `reportTitle` with the number, sets the icon and id, and stores the section counts under a user role until the first expansion. Every item therefore holds a formatted string, a copy of the icon and a variant wrapping a vector. The expansion lambda in the constructor passes `itemLook()` to `addSectionItems`, which is the widget's current look. `prepareSearch` empties that look, and `itemLook` rebuilds it on the next call, so an expansion can use a different look from the one the item was created with.

There is a second concern about threads. The widget tracks `resultIcons`, `unusedIcons` and `disposedIcons` so that the last reference to each icon is dropped on this thread rather than inside the `disposal` thread that runs `qDeleteAll`. Those lists are filled from `items.icons()`, one entry per scanning thread. The widget's own `look`, which `searchReport` uses for reports read the slow way, is just reset in `prepareSearch`. Its icon then seems to survive only inside the items, so the disposal thread could probably drop its last reference.

I want the look to be an immutable object behind a `shared_ptr`, the `SharedLook` alias, that every item of a search points to. The report item becomes a `ReportItem` subclass that keeps the id, number, counts, total and look. Its `data()` override builds the title lazily and returns the icon from the look, and the item adds its section children itself on the first expansion. That makes `addSectionItems` need only the item, and sections always use their own search's look.

I could keep tracking icons and give each item only a pointer to the widget's look. But items outlive a search in the tree, and after a reset they would be left pointing at an emptied look. Ownership through `shared_ptr` avoids that. The icon lists turn into look lists instead: `resultLooks`, `unusedLooks` and `disposedLooks`, with `Items::looks()` in place of `icons()`. In `prepareSearch` the widget's previous look is appended to `resultLooks` before it is reset, so `finishDisposal` releases it here along with the threads' looks. `itemLook` builds a fresh `Look` only while `look` is null. I still need to check the order in which `searchScanned` clears `resultLooks` when the tree is empty, so that a look pushed by `prepareSearch` is only dropped once its items are really gone. The request struct's `look` member and the header declarations change type to match.

A test should check several things. A report item shows its title, total, icon and id. Expanding it adds one child for each section with a nonzero count, and only once. A report whose counts are all zero still yields null. After the item is cleared and disposed, the shared look's use count falls to zero on the interface thread, never while the disposal thread is still running.